The sources are wrapped at a narrower width than the project now uses. Statements that fit comfortably on one line are split across several: one-line function bodies, the share-mode expression in Open, and the CreateFileMappingW call. The same happens in the sibling stream files and the platform mapping shim. We want this file, and the files around it, laid out to match the current formatter settings. Then running the formatter yields no changes, and later edits produce diffs that carry only real changes.

Right now this input-stream implementation wraps several statements at a shorter line limit. The body of makeIFIOIStreamImp spans three lines. In Open, the share flags are built as two ternaries OR-ed together, with a break before the second ternary. In CreateROMemMapping, the CreateFileMappingW argument list is broken after the size-high argument. None of this is wrong. It just no longer matches what the formatter emits at the wider column limit the project uses now.

I'm not hand-tuning individual lines. I reformat the file to the formatter's current output. The one-line factory function joins into a single line. The share expression and the mapping call each still break once, but now after the `=`, with the whole right-hand side on a continuation line, because that is the layout the formatter picks. I could leave some of the old wrapping for readability, but then the formatter would flag this file as dirty again. The aim is for a formatter run to produce no changes, so I accept its choices exactly.

This is whitespace only. Every token, condition and argument order stays the same, so behaviour can't change. The share flags still map FIO_SHARE_READ and FIO_SHARE_WRITE the same way, and the mapping still uses PAGE_READONLY with the cached attributes_ sizes. The related files get the same pass: the buffered stream, the output stream, the header's aligned member comments, the platform mapping shim and the WLAN helper. A build plus a formatter check in CI is enough to confirm the result. The existing stream tests should pass unchanged.